formatNumber is called for every row when the result tables are filled. Today each call compiles two regular expressions and builds several temporary strings: split sections, repeated prepends and inserts, and a concatenated decimal part. On large schedules this makes filling the tables slower than it should be. The function should do much less work per call. Its output must stay exactly the same for every picture: prefix, sign, zero padding, thousands grouping, fixed and optional decimals, and suffix. A value that rounds to zero must still be shown without a minus sign.

Right now formatNumber parses the picture and formats the absolute value with fixedDec + optionalDec decimals. It uses a QRegularExpression that looks for a nonzero digit to decide whether to show the minus sign. It splits the integer and decimal parts with QString::section, trims optional trailing zeros, and strips leading zeros with a second regex. It then left-pads to minInt with repeated prepend, inserts commas into intPart one at a time, and concatenates the parts into out. Both regexes are constructed on every call. The result tables call this for each row, so that cost and the copying add up.

I will drop the regexes. The sign check becomes std::any_of over the digits for '1' to '9'. For the split I find the '.' with indexOf and take QStringView slices for the integer and decimal parts, so no copies are made. Trailing optional zeros are chopped from the view, and leading zeros are removed by advancing the view. Padding becomes a count, max(0, minInt - intPart.size()), not a loop of prepends. I build out once: reserve an estimate, append the prefix, the optional '-', the padding zeros, then intPart. Before appending the padding I record integerStart, the position right after the sign, and after intPart I insert commas from out.size() - 3 downward while k > integerStart. The old loop condition was k > 0 on intPart alone, so starting at integerStart keeps commas out of the prefix and sign and gives the same grouping. I only append the '.' and decPart when p.hasPoint, as before.

Edge cases: with zero decimals there is no point, so intPart is the whole string and decPart is empty. A value of zero loses all its integer digits, and then padding refills them to minInt, as the old code did. When decimals > 0 but the string has no '.', decPart is empty; that cannot happen with 'f' formatting but is handled. The reserve size is only a hint.

Tests should pin grouping with and without a prefix and a negative sign, minInt padding on zero, optional decimals trimming to fixedDec, and a negative value that rounds to zero showing no '-'. An example is the "Lt: 0 days .00 hours" style, where minInt is 0. Callers need no change because the signature stays the same.